Rounding SQL amounts to whole cents is currently reached through a helper in the money header. That helper only forwards to the SQL dialect layer. Money code should not carry SQL text building. Every query that builds cent sums should get that expression straight from the dialect layer, so the money module stays free of SQL.

This file builds two queries: the per-category sums and each open sale's amount. Both wrap a product of importe and cantidad in sqlCents. That function sits in the money module and does nothing but return dialect::cents of its argument. It is the only thing that pulls dialect.h into money.cpp, which ties the value type to SQL generation. I want to remove it instead of keeping it as a forwarding alias. Keeping both names invites callers to mix them, and the rounding rule itself, half away from zero as fromAmount rounds, belongs with the rest of the SQL dialect code. Here I include data/dialect.h and call dialect::cents directly. The expressions passed in are unchanged program text, so the SQL produced should be identical.

Every other caller has to switch at the same time, or the build breaks once the declaration leaves money.h. That means the sales reports, the totals helpers and the rounding test. The existing test, which compares the database's cents for values like 1.125, -0.615 and 98765.435 against Money::fromAmount, should keep passing once it calls dialect::cents instead.